With the SQLite backend, a server under many concurrent request threads gets very slow on writes. Connections contend for SQLite's single write lock and back off with growing sleeps, so requests can stall for seconds. Writes from this process should queue up fairly instead. Reads should stay unblocked, and PostgreSQL behaviour should not change.

Today `Database::run` opens the thread's connection, prepares the statement and executes it with no coordination between threads. With SQLite only one connection can write at a time. The others get busy and poll, and the sleeps between polls grow, so under load a write can wait far longer than the lock is actually held. I want the writers inside this process to wait on an in-process mutex, where they wake as soon as the lock is free. I make it a function-local static so there is one lock per process. I take it only when the backend is not PostgreSQL and the SQL does not start with "SELECT". Readers never take it, because WAL lets them run alongside a writer.

There are edge cases. The lock is a `std::unique_lock` scoped to `run`. A statement with RETURNING commits only when its caller finishes the query after reading the rows, so the lock may be released a little before that commit. That is acceptable, but it should be noted. The prefix check is case-sensitive, so a lowercase "select" or a leading WITH would be treated as a write. That is harmless, but it serializes needlessly. A test should drive many threads writing concurrently against SQLite and check that no write stalls for seconds and that nothing is lost. Spreading the load client's start times over one pause also makes its timings more representative.